The skinning library and its tests read and write window procedures, user data and instance handles through the 32-bit-only window-long calls. That truncates pointers and may not even build for a 64-bit Windows target. Every place that stores or fetches a pointer-sized window value needs to work correctly on both 32-bit and 64-bit builds, with no change in behaviour on 32-bit.

In this test file, `CTestSkin`'s destructor checks whether the window procedure was put back by comparing `GetWindowLongA(m_hWnd, GWL_WNDPROC)` against `&CSkinManager::ControlWndProc`. `RecordMessagesOf` saves the old procedure the same way and installs `RecorderProc` through `SetWindowLongA`, casting the pointer to `LONG`. On x64, `LONG` is 32 bits, so the cast cuts the pointer down. The `GWL_WNDPROC` index probably doesn't exist there either. I'll move both spots to `GetWindowLongPtrA`/`SetWindowLongPtrA` with `GWLP_WNDPROC` and a `LONG_PTR` cast. On 32-bit these map to the same calls, so nothing changes there.

The fix has to cover the whole project, not just this file. That means `CSkinManager`'s hook, remove and teardown paths, `CControlSkin::Attach`, and the user-data and instance reads in the button and message-box code, including the `SetWindowLongW` re-wrap in `PutTexts`. I'll leave the `GWL_STYLE` and `GWL_EXSTYLE` reads alone, since those really are 32-bit values. The existing checks still need to hold on a 64-bit build: procedures get restored at delete and at teardown, dialogs show `DialogWndProc`, and the user data equals the button type.